When a typed setter writes a parameter, how many bytes are read from the caller's value is decided by the type stored in the record, read again at the moment of the range check and the store. The caller's own type does not decide it. The code is only correct because an earlier type comparison is assumed to still hold, including after a before-set callback has run. Each setter should read only the bytes its own type implies, so a boolean write never touches 8 bytes. Range checks, string and array storage, and the generic raw write must keep working as they do now.

Today `WriteValue` checks that `param->type` matches the setter's `type`. If a `pfnBeforeSet` callback exists, it checks again after the callback. It then calls `ValueInRange` and `StoreRawValue`, and both switch on `param->type`. `ValueInRange` copies 8 bytes for integer and float records. `StoreRawValue` copies 8 bytes, 1 byte, or `size` bytes depending on the record. So the width read from `value` comes from the record, not from the setter that produced `value`. That is correct only through the equality check, and a reader or an analyser cannot see the link. A boolean setter's one-byte value reaches a function that contains an 8-byte `memcpy` path.

I want the setter's type to pick the path. `StoreRawValue` takes an explicit `type` and switches on it: integer, bool and float are written inline, and anything else goes to a buffer-only store for strings and arrays. I call that store `StoreBufferValue`, and it does nothing for other types. In `WriteValue` I call `ValueInRange` only when `type` is integer or float. It stays keyed on the record, but the guard means it only runs when 8 bytes were actually supplied. I make both the store and the range check inline in the header so that, at each setter, the compiler can probably fold the constant type down to the one relevant path. I considered keeping the old signature and rereading `param->type` after a fresh check, but that keeps the width tied to record state.

`SetParam` has no setter type of its own, so it passes `param->type`. That is fine there, because `RawValueFits` has just validated `value` and `size` against that same type. Moving `ValueInRange` into the header means the header needs `<cstring>`. Its NaN-tolerant float comparisons and its exclusive and inclusive bounds logic should move over unchanged. The string path keeps sizing its room as `strlen(current) + 1`. The array path still updates `arrVal.size`.

Tests should cover these cases. A boolean write on a boolean record stores true for any non-zero byte. Integer writes at the bounds, both exclusive and inclusive, return `PARAM_ERR_RANGE` exactly where they do today. A NaN float write passes the range check. String writes work whether or not the existing buffer has room, and array writes update the length. A callback that changes the record's type still yields `PARAM_ERR_TYPE`. Calling `SetParam` on each type still stores correctly.